The test Workplace fixture sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR for the test and never puts them back. After a Workplace is gone, those variables still point into its deleted temporary folders, which can break later tests in the same process. The environment should be restored once the fixture ends.

Right now the Workplace constructor calls qputenv for XDG_CONFIG_HOME and XDG_RUNTIME_DIR, pointing them at the temporary folders config_ and runtime_. Nothing undoes this, so when the fixture is destroyed both variables still name folders that QTemporaryDir has deleted. The scope-bound helper that one test file already defines privately as Variable does exactly the set-then-restore job, including unsetting a variable that was not set before. I move it into a shared header and hold two of them as members, configHome_ and runtimeDir_, so their destructors restore the previous values.

Member order matters. The two Variables must come after config_ and runtime_, because they read those paths when they are built. Being declared later, they are also destroyed first, so the environment is restored before the folders go away. The other tests that call qputenv or setenv by hand (TZ, TMPDIR, HOME, XDG_CONFIG_HOME in the registry test) should switch to the shared helper too. A test should check that the variables hold their old values, or stay unset, after a Workplace is destroyed.